The soak test fails under AddressSanitizer builds. Its check that the resident set stays nearly flat after the first quarter trips because the sanitizer's quarantine holds freed memory before it is reused, so RSS grows regardless of program behaviour. The sanitized run should still pass, with memory judged by the leak check and the plain build.

Right now longFastRunDropsNothingKeepsMemoryFlatAndLogsNoError samples RSS every rssIntervalMs and asserts with QVERIFY2 that the maximum after the first quarter minus the value at the quarter stays below allowedGrowthKb, which is 24 MB. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MB before they are reused. So the resident set keeps climbing even when nothing leaks, and that bound is meaningless there. Raising the limit only for ASan would just guess at quarantine behaviour. Shrinking the quarantine through options depends on the environment. I'd rather skip the growth assertion when __SANITIZE_ADDRESS__ is defined. ASan's leak checker covers leaks in that build, and the plain build still enforces the flat-memory bound.

The RSS numbers should still be printed in both builds, and the drop and log checks stay active. Once the assertion is compiled out, allowedGrowthKb has no use in sanitized builds and would warn as unused, so it needs [[maybe_unused]]. Clang may not define __SANITIZE_ADDRESS__, so its feature check probably needs a look too.